The simulated calculator used by the link tests does not hold to one rule that a real calculator follows: once it sends a packet the computer must acknowledge, it says nothing more until that acknowledgement arrives. On the classic cable only one follow-up command can wait, anything beyond that is dropped, and any other packet goes out at once even while an acknowledgement is owed. USB follows the rule through a separate path. The simulator should enforce the rule the same way for both protocols and keep the order of everything held back, so the core is tested against realistic timing.

Today the simulator has two separate ways of holding output back. Over USB, `SendVirtual` cuts a virtual packet into raw packets, puts them all in `queue_`, and `SendRaw` releases one each time the computer's type-5 acknowledgement clears `owed_ack_`. On the cable, `Send` writes straight into `out` and overwrites `owed_ack_` with whether the command expects an acknowledgement. The only thing it holds back is a single command byte that `Answer` pushes by hand after data: the 0x78 or 0x92 after a CTS. When the 0x56 arrives, `TakePacket` sends the first queued byte as a bare command and clears the rest of the queue.

So on the cable nothing stops a second acknowledged packet, or any packet at all, from leaving while one is still owed. `Send` ignores `owed_ack_`. The queue also holds bytes that get turned back into commands instead of whole packets, and anything after the first entry is silently discarded. This only works because each caller knows to queue exactly one command. The sequence is also lopsided: the acknowledgement and the data go out at once, while the command after them waits.

I want one gate for both protocols. Every packet the simulator produces goes through a single emitting step. If an acknowledgement is owed, the packet waits in `queue_` together with a flag saying whether it too must be acknowledged. Otherwise it goes into `out` and sets `owed_ack_` from that flag. The acknowledging step clears `owed_ack_` and drains the queue in order, stopping as soon as a released packet is itself owed. `queue_` therefore becomes a deque of packet and flag pairs, and `Send` builds the whole packet before handing it over. With that in place, the CTS case can just `Send` the follow-up command and let the gate hold it. `SendVirtual` can emit each raw packet as owed, so only the first leaves immediately, and `SendRaw` goes away. I prefer this to keeping two queues or teaching each caller what to defer, because the rule then lives in one place. A packet that needs no acknowledgement, such as a 0x56 produced while one is owed, keeps its position behind the owed packet instead of jumping ahead. The dropped acknowledgement for `missing_ack` still returns before anything is emitted, so that fault injection is unchanged.

While touching the REQ answer, I am also making the outbox construction explicit. When each entry is its own packet (a variable request, or any listing on the TI-92), every match gets a fresh 4-byte header. Otherwise the outbox starts with one header that all entries are appended to. The filter keeps the same meaning, with the flag standing in for the TI-92 test. One edge does move: a non-TI-92 listing with no matches now still has its single header-only entry where before the outbox stayed empty. That is probably closer to a real empty listing, but the code that reads `outbox_` after the loop still needs a look to confirm it copes.

The `held_` bookkeeping for `answer_delay` records a position in `out`. Since a packet that is queued no longer lands in `out` right away, I need to check that the delayed-acknowledgement case still points where it should. On the core side, the error for a calculator that answered more than the computer had taken gets a shared helper so both framings word it the same way.

Tests should pin down the following. On the cable, after a CTS the acknowledgement and data appear, and the follow-up 0x78 or 0x92 appears only after the computer's 0x56. A TI-92 listing of several entries proceeds one acknowledged step at a time with nothing lost. Over USB, exactly one raw packet appears per acknowledgement, including the two-packet and zero-length cases. Anything the computer sends while an acknowledgement is owed still marks the calculator silent.